At a high display scale such as 2×, the program's dialogs break down. A dialog built from a template is shown at a fixed pixel size. If that size is larger than the screen, the bottom of the dialog, including OK and Abbruch, cannot be reached. Dialogs meant to be resizable, such as the year list, also give no way to enlarge the window so the list gets more room.

The wanted behaviour:
- Dialogs never grow beyond the available screen area, and their controls scroll into reach.
- Resizable dialogs can be maximised and enlarged, and their list and buttons follow the new size.

Today `DialogWindow` turns the template's width and height into pixels through the dialog units of its font and calls `setFixedSize` with that result. The `QtDialogHost` places its controls directly on the dialog. At scale factor 2 the pixel size doubles. A tall dialog like the day editor then ends up taller than the available screen geometry, and nothing lets the user reach the controls below the edge. A resizable template gets the same fixed size, so the list dialog cannot grow at all.

My plan is to put the controls on a separate surface widget inside a frameless `QScrollArea`. The window's own size is then capped to the screen's available size less a small allowance for the frame. The surface keeps the template size: fixed when the template is not resizable, a minimum when it is. For resizable templates the scroll area resizes its widget, and the surface's resize event tells the host how far it exceeds the template so the host can stretch its controls. The window also gets the maximise hint.

An alternative would be to shrink the font or the dialog units when the screen is small. That would break the relation to the template coordinates that the rest of the code relies on. It would also make text unreadable at exactly the scale where the user asked for large text. Scrolling keeps every control at its designed size.

Edge cases:
- A dialog that fits the screen should look as it does today. The scroll area then has nothing to scroll, and the surface exactly fills it.
- A resizable dialog on a small screen starts at the bounded size. Its surface keeps the template minimum, so scroll bars appear until the user enlarges the window.
- The surface needs the dialog's font explicitly, so it keeps the size the dialog units were computed from.
- `QtDialogHost` needs a `stretch` entry point. How it moves and grows controls still needs a look; I expect the list to grow and the close button to move by the same offset.

Qt reads `QT_SCALE_FACTOR` only when the application starts. So the test checks for that variable and, if it is not set to "2", re-runs its own executable through `/proc/<pid>/exe` with the variable set, filtered to this one test, and expects exit status 0.

Inside the scaled run the test opens the year list and pins down three things:
- The window carries the maximise hint.
- After resizing the window to the surface minimum plus 100 by 300, the list's size grows by exactly that amount.
- The close button's position moves by the same offset.

The test then opens the day editor using one of the layouts chosen by `chooseDayEditorLayout` and asserts three more things:
- The window is no taller than the available screen.
- A scroll area exists and its vertical scroll bar has a positive maximum.
- After `ensureWidgetVisible` on the OK control, a point inside OK lies within the viewport.

Each dialog is closed by its own button so `runListDialog` and `openDayEditor` return.